The help text for the command-line flasher is out of date. It does not say that a file with no data records erases the device and still exits 0. It does not list a lost port or unsent final frames as exit 1. It is also wrong about what Ctrl-C does now. Scripts that depend on exit codes and interrupt behaviour need the help to be correct.

The usage text's "Exit status" section counts only connect, write, erase and port listing as success. Its device-failure list stops at "no answer, refused, handshake failed, time-out, no device seen within --max-wait, or interrupted". The "Interrupting" paragraph says a transfer in progress ends with its time-out, and that a second Ctrl-C ends the program at once.

Elsewhere the runtime now does more. A vanishing port ends the run as DeviceFailed with "Serial port lost, Mx7410 disconnected!". A new "last frames could not be sent" message also leads to a failure. A data-less file yields Success and "Mx7410 erased; the file holds no data.". An interrupt gives the run kInterruptGrace, 1500 ms, and then ends it, calling RestorePortSettingsNow first. A second Ctrl-C does the same thing straight away. Before closing, commands wait for queued frames to drain.

I'll reword each section to match, and quote the message strings exactly so they don't drift from the English texts. The grace should read "1.5 seconds". I'm giving the drain limit as "at most a second", which I should check against the close path. The help text has no tests of its own, as far as I know, so the flow tests carry the behaviour.